When the same query object runs SELECT after SELECT, each statement makes a fresh temporary result table and drops it afterwards. That churn is wasted work. A plain result with the same columns should reuse the table the query's last statement left behind.

Today the cursor command builds the root operator and runs it. The root draws a fresh temporary name and creates its result table, even when the previous statement on the same query produced an identically shaped plain result. The command has no means of receiving such a table from the query or handing its own back. So the command needs two things. When it runs as root, it should offer the root whatever table the query kept. After it finishes, it should expose the root's table so the processor can give it to the query before clearing statements.

I only offer the table in specific cases. It must be the root, and there must be no INTO table. It must also not be the case where the root is itself a table (rootIsTable). In those cases the result is a named table, not a private temporary one. Taking the kept table from the query moves ownership to the operator, so an offered table that goes unused is the operator's to drop or hand back. Matching needs the column shape, session and temp-file setting to agree. A test should run two SELECTs of equal columns and check that the table name is reused. It should also check that a statement with different columns, or with ORDER BY or DISTINCT, gets a fresh table and leaves no table behind.